When a user types a whole number larger than a signed 32-bit integer into an integer edit, such as the consumers count, the value silently wraps. The load calculation then works with a made-up count and can report a nonsense volume like -107374182400 litres. Such numbers should be refused as a calculation error. Numbers up to 2147483647, including ones with leading zeros, should keep working.

Today FormValue turns any integer-form text straight into TData::Integer(TextToInteger(text)), so "2147483648" or a twenty-digit string becomes a wrapped int. The real form already handles its overflow: a text beyond the double range goes out as its String text, and the reader meets the overflow and turns it into a calculation error. I want integers to follow that same path rather than clamping or rejecting at the edit, because the edit has already accepted the text as a valid form. To decide whether a number fits, I compare digit strings instead of parsing, since parsing is exactly what overflows. I strip the leading zeros, treat an all-zero string as fitting, and then compare length and, at equal length, lexically against "2147483647". The header comment on FormValue needs to describe the new rule. The load calculation also has to reject such a String for the consumers argument, and the fuzz check must expect text past 32 bits.

The test here should pin down the boundary. 0 and 2147483647 fit, and leading zeros must not count toward the length, so "0002147483647" and a run of twenty zeros still fit. 2147483648, 4294967296, 10000000000 and a very long string do not fit. For each case I check FitsInteger32 and the kind and value or text that FormValue returns.